When results are streamed, every file's occurrence nodes stay in the tree for the whole run, even after they are printed. On large searches memory therefore keeps growing. Memory should stay bounded unless the full tree or the report is actually requested.

Today the FileFound hook takes the file node by const reference. It updates the counts and, when streamFiles is set, prints the file with printer->File. The node keeps all of its occurrence children until the run ends. Nothing after that print needs those children unless the user asked for the tree view (o.Tree) or a report (o.HasReport). Holding every file's occurrences is what makes memory grow with the size of the search. So I compute keepTree once, and when it is false I call tree.DropChildren on the file right after printing it. I do this only on the streaming path, so non-streamed runs keep everything as before.

DropChildren modifies the node, so the hook has to receive it as non-const. That means changing the FileFound signature in TSearchHooks, and probably any other code that sets FileFound. Freeing the children inside the hook means the engine must not touch those children after calling FileFound. The hook comment says the node and its occurrences are handed over as soon as they are in the tree, but FileDone fires later, once the new content is written. The order of writing and FileFound, and whether the writer still reads those nodes, still needs a look. The totals are taken from count before anything is dropped, so they are unaffected.

A test should stream a search without the tree or report options and check that the printed output and the totals are unchanged and that the file nodes end with no children. It should also check that with the tree or report options the nodes keep their children.